A test that plays audio into a pipe source of the private PulseAudio server at a steady pace has to feed it piece by piece. Today every write reopens and then closes the pipe, so the source sees its writer disappear after each piece. Paced writers need to keep one writing end open for the whole stream. Feeding also fails when the source's pipe has not been created yet.

Right now `PrivatePulseServer::feed` opens the source's `.pipe` with O_WRONLY, writes the whole span, and closes it again. That is fine for one write. A paced writer, though, calls `feed` many times, and each close makes the source's reader see its writer go away. I'll add a `PipeFeed` class that owns the file descriptor. It opens the pipe once, and its `write` loops over partial writes and EINTR the same way the current loop does. Copying is deleted because it holds a raw fd. `open_feed` returns it in a `unique_ptr`, and `feed` becomes a one-shot built on top of it, so current callers keep working.

Another edge case: the daemon answers before every module is loaded, so the pipe may not exist yet. While `open` fails with ENOENT, I'll retry every 10ms until a 10s deadline. Any other error throws straight away. A test should hold one feed, write several pieces with pauses in between, and check that the recorder gets them all as one continuous stream.